When a form page's view gets its focus back while a dialog, a popup menu or another window of the program has the keyboard, the screen reader still announces the page's focused field. The person hears the page instead of the dialog or menu actually in front of them. Such announcements should wait until the view's window really has the keyboard.

Today CFormViewport::ReportHeldFocus sends QAccessible::Focus for the held control whenever one exists and the viewport has focus. EndHeldFocusReplacement skips its report only when another widget took the focus (otherFocus). Neither looks at what else is on screen. A menu command can open a dialog, or the opening of a file can bring up a password dialog, just after the view gets its focus back. In that case the reader speaks the page field after, or over, the dialog's own focus. The fix is one const check that both paths consult. It returns false if there is an active popup, or if there is an active modal widget other than the view's own window. Otherwise it returns true if the active window is this window. I also let it return true when there is no active window at all, so platforms and tests without activation keep announcing as they do now.

Checking hasFocus() alone is not enough, because Qt leaves the focus widget in place while a popup menu is open. Refusing to report while inactive creates a gap of its own: nothing re-announces the page later. That part is handled elsewhere, where the opened page takes the keyboard back when its window activates. A test should pin down that no Focus event fires while a modal dialog or popup is up, and that it fires normally once the window is active again.